When the background scan has already queued a shader's sources and the user then uses that shader for the first time, the request reports Pending, but the check stays where the scan put it. It waits behind the scan's other checks, and if the scan is stopped, it is dropped with no verdict, even though someone is waiting for it. A first use should get its check run next whether or not the scan queued it, and that check should survive the scan's stop. Separately, callers polling each pass should be able to ask for the verdict by the sources' digest instead of rehashing the sources every time.

Today `ShaderCheck::enqueue` looks up the digest in `m_verdicts` and returns any verdict other than Unknown straight away. If the scan has already queued the same sources, the verdict is Pending, so a `request` with `Place::First` returns Pending and does nothing else. The job stays at its place in `m_queue`, behind the other scan jobs, and it still carries the scan's stop token. So the first use waits behind checks nobody is waiting for. When the scan stops, that job is dropped like the rest, and the player waiting on it sees Unknown. Nothing in the existing tests covers this, because they only request sources that were not already queued.

I would fix this inside `enqueue`, under the lock it already holds. When the verdict is Pending and the place is First, I find the queued job with that digest, take it out, clear its stop token and push it to the front. I prefer this to queuing a second job for the same digest, which would run the check twice and race on the verdict. I also prefer it to giving the queue a priority field, since the only promotion ever needed is to the front. If the job is not in the queue, it is already under way, and I leave it alone; the comment on the new private helper says it is joined as it is. Whether a check that is already running under the scan's token should be detached from that token still needs a look, but it is outside this change.

For the digest, I add a `known` overload that takes the digest string. The existing `known(sources)` just forwards to it. The playback side then keeps the digest with what it waits on: `awaitedDigest` on the player, and a digest on `AwaitedEffect`. That way `updateAwaitedEffects` and `updateShaderSlot` no longer hash the sources on every pass. The player tests change along with this, asserting that the kept digest equals `read->digest()` and that nothing is kept for an unreadable file.

In the check's tests, three of them would repeat the same loop: queue named sources s0, s1 and so on under a token, then wait until `ShaderCheck::workerCount()` have started. I move that into a `scan` helper that returns the sources. Each caller then asserts `started().size()` equals the worker count, so a timeout shows up at the right test.

The new ordering test queues `workers + 3` sources, so several are left waiting, and requests the last one. It then releases s0 to free one worker. The next start must be `scanName(workers + 2)`; if it were any earlier name, the first use waited behind the scan. Next it stops the scan. Every scan source from s1 up to `workers + 1` must become Unknown, while the used one stays Pending. I start that loop at s1 because s0 was released and has its verdict. Releasing the used source must give Safe, and `started()` must end at exactly `workers + 1`, so no dropped job ran.

The digest test checks `known(digest)` at every stage: Unknown before a request, Pending after it, Safe after release, where it also matches `known(sources)`. It also checks that an unrelated digest stays Unknown, so the overload really does look up by the key and does not fall back to something looser.